The packer can turn a quiz into a standalone web page, but schools that run their courses on a learning platform have no way to install that page there as a graded activity. The page neither picks up who the signed-in student is nor sends any score back, so teachers have to collect results by hand. I want the packer to also produce a SCORM 1.2 package of the same quiz, named on the command line as `packer scorm <quiz.exe|quiz.json> -o <quiz.zip>`. Inside a platform, the package should take the student's name from the platform and report each exam's score, status, time and questions to the gradebook. Outside a platform, it should play just like the web page.

Today `run_packer` lists its subcommands in a map from each command to the options it accepts. `web` takes `--player` and `--results-url`, and its branch checks for exactly one positional argument plus `-o`. It then builds a `WebCommand` from the input, the output, an empty optional and the results URL, and calls `web_command`. That function both builds the page and writes it to disk. A SCORM package needs the same page, but it has to go inside a zip next to an imsmanifest.xml and be written as index.html. So the page-building step has to be separated from the writing step. Elsewhere this is being done: `make_quiz_web_page` returns the page bytes, the title, the quiz file and a summary string, and `web_command` becomes a thin wrapper around it. A new `scorm_command`, declared in a header named scorm_package.h, can call the same builder.

Inside this file the work is small. I add `scorm` to the map with only `--player`, because a results address makes no sense when the platform receives the results. I fold `scorm` into the same branch as `web`, since both need the same arguments and both fill in a `WebCommand`. The usage message is chosen per command, so `scorm` asks for a `.zip` and does not mention `--results-url`. The last call then goes to either `web_command` or `scorm_command`. I could give `scorm` its own branch, but that would repeat the argument checks and the `WebCommand` setup. I also add a help entry explaining the package, the student's name from the platform, and the status rule: passed or failed against the platform's mastery score, otherwise completed.

Tests should check several things. First, that `scorm` with `--results-url` is rejected as an unknown option. Second, that a missing `-o` prints the scorm usage line. Third, that a good run produces a zip containing imsmanifest.xml and index.html. Finally, that `web` output is unchanged by the refactor.